Every exchange with the bridge currently leaves its results in the shared state: the reply, the error flag, the shown text, the last command and the round-trip time. Any code can then read a reply that belongs to some other exchange. Heat-command formatting also lives in the supervision layer, not with the bridge protocol it belongs to. Each exchange should hand its reply straight back to the caller. The most recent exchange should still be inspectable through the link for logging and diagnostics. The simulator-driven init tests should keep checking the same behaviour with this arrangement.

Right now Supervision::Exchange calls link.Sumer(cmd, false) and then returns a bool. Callers like CheckTemp, SetHeat, CheckHeat and CheckWater then read s.reply, s.errflag and s.restext out of SharedState. Supervision::Heat_Command builds the "H" plus three-digit string with half-even rounding, clamped to 0..999. The tests in this file check sim.get("heat") against that helper. SilenceIsNoReply reads s().restext to see "## NO MESSAGE RECEIVED". All of this ties tests and callers to the shared-state side channel. That channel is exactly what I want to get rid of.

Each supervision step will ask a Bridge wrapper around the link for a typed Reply, and Supervision::Use will filter it through commoff and stopflag. That is simpler than keeping Exchange and copying fields out of the state afterwards. The heat-command formatting moves to Bridge::HeatCommand, next to SetHeating, because it is pure protocol. The link keeps the latest exchange in a record that last() returns. Tests that care about the shown text after a failure read link.last().restext. They do not rely on a Reply, because a failing exchange throws and never returns one.

In this file the heat assertions switch to Bridge::HeatCommand(s().heatpow). The expected value stays the same, since the formatting itself does not change. The silence test moves to rig->link.last().restext. Other suites need the same treatment. The exchange tests read reply.text and link.last().cmd, cmdtext and seconds. The supervision test seeds the last exchange via RestoreLast instead of writing s.reply. SetHeat now returns whether the bridge reported an error, and CheckWater returns its Reply, so their callers still need a look. The tests should pin down three things: the three-digit command for a range of powers, that a silent bridge still records "## NO MESSAGE RECEIVED" on the link, and that the idle tick sends exactly the formatted heat command.